The writer window has no idea whether the project it holds has unsaved changes. It also lets the user keep editing the EE and NVR1 tables, and use the fill menus, while a chip operation is running. A read back fills those same images from the worker, so an edit made during an operation can collide with the worker's writes. It can also be silently lost. What we want is twofold. Every user edit or fill should mark the project as changed, so the window can warn before discarding work. While an operation runs, the data views should accept no edits and no fill commands.

Today the cell handlers for the EE and NVR1 tables parse the edited text and write it straight into g_ucEEBuf or g_ucNVRBuf1, then recompute the checksum. The NVR1 handler may instead write the boot loader buffer. Nothing records that the project now differs from any file. The same holds for the fill commands: fillRom, fillBootLoader, and the zero/fill actions for EE and NVR1 each memset a buffer and refresh the view. The header is gaining isModified, setModified and confirmDiscardChanges, and open is about to ask before discarding. So every path where the user changes an image must call setModified(true). That means both itemChanged handlers (including the boot loader branch, which returns early), the two fill helpers, and the four zero/fill slots. Programmatic table refreshes must not count. The existing m_bEETableReady and m_bNVR1TableReady guards, plus m_bBLTableLoading, already keep updateEETable-style refills from reaching the write path, so only the genuine edit paths need marking.

The second problem is concurrency. An operation such as a read back writes the images from the worker thread. Meanwhile the window still lets the user type into the tables and pop up the context menus. A write from either side can overwrite the other, and the displayed table can end up out of step with the buffer. I want one function, setDataViewsEditable, that disableAll and enableAll can probably call. It sets a flag m_bViewsLocked and switches the edit triggers on both tables. When editing is allowed the triggers are DoubleClicked, EditKeyPressed and AnyKeyPressed; when locked they are NoEditTriggers.

Turning off edit triggers is not enough on its own. An editor the user opened before the operation began stays open, and committing it still fires itemChanged. Disabling the whole table widget would stop that too. But it greys out the data the user is watching being read back, and it might not close an open editor cleanly. So I also check m_bViewsLocked in both itemChanged handlers. When locked, the handler drops the text and leaves the image alone. The table then shows text that is not in the buffer, so I set m_bEditDropped. When editing is enabled again, that flag triggers updateEETable and updateNVR1Table, so the view matches the buffer once more. The refresh only happens when something was actually dropped, which avoids needless redraws after every operation.

The context menus for the EE table, NVR1 or boot loader table, and the bin text edit all lead to fill commands. Each one simply does not pop up while locked. I guard the popup rather than disabling individual actions. That keeps one flag as the single source of truth and avoids bookkeeping over which actions were enabled before.

Edge cases. A dropped edit must not mark the project modified, because the image did not change. The boot loader path in the NVR1 handler needs its own setModified, since it returns before the common tail. The order in the NVR1 handler also matters: the ready and loading guards come first, so a refresh during a locked period does not set m_bEditDropped.

A test should pin down several things. Editing a cell or running a fill sets isModified. Refreshing tables after opening a project does not. During a read back the tables report NoEditTriggers and the context menus do not appear. An itemChanged arriving while locked leaves g_ucEEBuf untouched, and the table shows the buffer's contents again after the operation ends.